In the editor panes, including each half of a split view, one notch of the mouse wheel should scroll exactly one line, up or down. Today the wheel does not give a predictable one-line step. Scrolling up must stop at the top and never go past the first row.

Each pane gets its handlers in TPekForm::AttachPaneHandlers. Today that wires up only OnKeyDown and OnKeyPress, so wheel events fall through to the editor's default scrolling. That is probably several lines per notch, depending on the platform. Split panes also get their handlers there, so wiring the wheel in the same place covers new panes as they are created. It does not depend on any one widget. I am setting OnMouseWheelDown and OnMouseWheelUp to move TopRow by one and mark the event handled, which stops the default scroll from also running. Going up, I clamp at zero with std::max against 0LL, which probably matches TopRow's return type. Going down, I leave the limit to SetTopRow, and I should check how it handles rows past the end.

The split-view test in WindowTest already fills the lower pane and sets its top row to 50. I will send one synthetic QWheelEvent with an angle delta of -120 (one downward notch) to the viewport, expect TopRow to read 51, and then reset it to 50 so the rest of the test runs as before.